When a bench plugs in a node that was already programmed as another row, the attempt is refused. But the refusal is recorded against the row that had been claimed for it. That row then shows as failed, with the refusal as its last result, and it drops out of the pending count, even though nothing is wrong with the row. The row should go back as it was: pending if it was pending, or keeping its earlier failure. The refusal should still be logged as an attempt.

Separately, the job window's polls and counts, and the check of whether a node was already programmed, can miss rows that another bench programmed meanwhile. On SQLite the next write can find the job locked. Reads should always see current state.

Today `finish` does two things in one write transaction. It closes the attempt record with the result, model and time. Then it updates `tarvex_nodes`: `programmed` is set when the result is "ok", `last_result` and `last_station` are overwritten, `changed_ms` is bumped, and the claim columns are cleared only if `claim_attempt` still matches. The CLI probably calls this same `finish` when it refuses a node that `rowProgrammedAs` says is already another row. So the refusal lands in the row's `last_result`, and `counts()` treats the row as failed rather than pending.

What I want is a second entry point, `refuseNode`, that records the attempt identically but leaves the row's result columns alone. It should still release the claim and bump `changed_ms`, so the window notices the claim went away. I could copy the transaction into a new function. I'd rather factor the body into a private `endAttempt(claim, result, model, rowResult)` that `finish` and `refuseNode` both call. The only difference between them is whether the three SET clauses appear.

The SQL uses positional parameters, so the binding list has to follow the text. When `rowResult` is true, the ok flag, the result and the station come first. After that, in both cases, come the attempt three times and the dev_eui. I splice the optional SET fragment in as `%1` ahead of `changed_ms = %2`. The fragment ends with a comma and a space so the statement stays valid either way. The lapse rule still holds for refusals: if the claim lapsed and another bench took the row, the CASE guards leave that bench's claim in place.

For the stale reads, `rowProgrammedAs`, `changesSince` and `counts` each run a statement through `statements_` and read its first row. They then leave the QSqlQuery active. On SQLite an unfinished SELECT keeps its read snapshot open. Later reads on that connection then see the database as it was, and a write from this connection runs into the lock. I'll call `query.finish()` once the values are copied out, in all three places. In `rowProgrammedAs` that means reading into a local optional before finishing, since the early return on an empty result would otherwise skip the finish. Releasing each read right away is simpler and more local than restructuring the reads into transactions, and it matches how the rest of the store treats statements. I still want to check `rows()` and `selectRows` for the same pattern; they probably iterate to the end, which already resets the statement.

Tests should cover both fixes. For refusals: program row 1 ok, then claim row 2 and refuse it. Row 2 should read pending, with pending at 1 and failed at 0 in counts, and bench-2's next claim should get row 2. Then fail row 2 with "no reply" and refuse it again; it should keep "failed: no reply". For the reads: do each kind of read first (changes, counts, programmed-as), then let a second store on the same job program row 1, on SQLite and PostgreSQL. The first store should then see the row, and its own next claim should skip it.

The CLI provisioning path has to switch its refusal call to `refuseNode`. Its report and exit behaviour for the same-node-twice case probably need their tests adjusted to match.